A snapshot or recording can be pointed at the script being played, the plugin module, or the file the log is writing to, and the simulator replaces it, destroying the run's own inputs or its log. Such targets should be refused with the output-failure status, the same way as writing over a running recording. Running out of memory should also end the run with the output-failure status and a plain "out of memory" message, not blame the plugin.

Today the snapshot handler, carryOut for Snapshot, compares only the target's destination with the running recording's and throws a ScriptError when they match. Nothing stops a picture from landing on the script, the plugin module or the log's output. Comparing paths by text would miss links and other spellings of the same file. So I want Options to carry a list of kept files, each one a FileIdentity from AtomicFile.h plus a short description such as "the script" for the message. The caller that knows the inputs fills the list in. One member of Session, refuseToReplaceOurOwn, resolves the target's destination, compares its identity against each kept file, and still does the recording check. Snapshot and record can both call it, and it throws OutputError so both refusals get status 3. A target that does not exist yet has no identity, so only the recording check applies to it.

Out of memory is different. In guarded a std::bad_alloc currently falls into the generic std::exception catch and is blamed on the plugin. I'll catch it first and map it to OutputFailed, and I'll reword that status's meaning in kStatuses to include it. Tests should pin four things: a snapshot into the script, into the log file reached through a link, and into the recording's target each give status 3 with the described reason, and a missing target is still written.